The struct describing one column of an index is named TZNTIndexColumn. The name is too generic: it reads like any column touched by an index, when it actually describes a key column of an index definition, with its name, type, collation and descending flag. It sits next to other column types such as TZNTRowsetColumn and is easy to confuse with them. It should be renamed TZNTIndexKeyColumn, because code that builds TZNTIndexDef values, tests included, has to spell the type, and all of it should use the new name.

Today the header declares TZNTIndexColumn as one entry in TZNTIndexDef::columns. The index manager uses that type in several places. StoredColumns returns a vector of it and synthesizes a single "word" column for text indexes. ZNTIndexKeyLength sums SlotBytes over it. TIndexState keeps a copy in its columns member. The TZNTIndexManager constructor loops over those columns to fill slot_columns and offsets. The state also holds TZNTRowsetColumn entries converted from these, so two similarly named column types sit next to each other. "Key column" says what this one is: a component of the index key, not a rowset column.

I'm doing a plain rename with no compatibility alias. An alias would keep the ambiguous name alive and invite mixed usage. The struct's fields stay the same, and so does every computation here: slot sizes, offsets, the text-index special case including the max(word_length, 1) clamp and the collation copy. The text-index path builds a local of the type by value, so that declaration has to change as well.

Beyond this file, the header declaration and TZNTIndexDef::columns change, and so does the test helper Index, which takes a vector of these. Any other code naming the old type needs a search, because a missed spot fails to compile rather than misbehaving. That makes a successful build of everything the main check. The existing index tests should pass unchanged, so no new test is needed beyond confirming they still build and run.